Splitting a multi-frame image into frame files reports to the user through a message callback that takes a Windows-style message box style code (MB_OK, MB_ICONERROR and so on). The project is replacing those codes with a typed notion of what a message is. The split should stop depending on them. It should hand back the text the user is to be told, or nothing, together with its other results. The desktop dialog and `lumaro --split` then each decide how to present it. The wait cursor stays a callback. No wording changes.

Today SplitCallbacks carries two hooks, `message(text, style)` and `busy(bool)`. SplitFrames and RunSplit call a small Tell helper with an MB_* style, and that helper drops the message when no hook is set. The style values come from engine/host.h. That header is moving from the MB_/ID constants to a Notice enum and Answer, so the split's messages are tied to codes that are going away. The command-line path also shows the awkwardness. RunSplitCommand installs a lambda that collects texts into a vector and throws away the style, then prints them to stdout or stderr depending on the status. Every path leaves at most one message, so the vector is overkill.

Instead of translating the styles into Notice inside the split, I would drop the message hook and put a `message` string on SplitOutcome, empty when there is nothing to say. The status already tells the caller the kind of message: FolderNotCreated and Failed are errors, Done is the result. That makes the style redundant. The single-frame case returns true with the "not multi-frame" text, and a normal split returns string 140's done summary. One snag is that RunSplit accepts a null outcome but must still record its message. So it works on a local SplitOutcome when none is given and passes that to SplitFrames. Then Tell and the host.h include go away.

RunSplitCommand prints outcome.message if it is non-empty, to stderr on failure and stdout otherwise. NothingToDo still leaves it empty. The desktop split dialog also needs a look: it has to read outcome.message and choose the box kind from the status. Tests should pin the message text for each status, confirm it is empty for NothingToDo, and check that a null outcome still runs.